F9 does not load a setup. It opens Measurement > Hardware Calibration..., whose menu item shows F9. To make room, Setup > Shortcuts... lists its first key as SHIFT+F9, so an assignment stored as Setup_key_0 answers to Shift+F9.

The setup shortcut keys should be F9 to F12, then Alt+F9 to Alt+F12, in the order the dialog lists them and the profile stores them. F9 with no setup assigned should ask to assign one, like the other keys.

Hardware calibration stays reachable from its menu item, which should no longer show a key. No menu should name a key that does something else.

Today the accelerator table maps F9 to 32882, the hardware calibration. The first setup slot, command 34067, is bound to Shift+F9. Both the Measurement menu in the no-window menu and the one in the plot-window menu show "&Hardware Calibration...\tF9". The shortcuts dialog's kKeyNames begins with "SHIFT+F9". The existing test pins exactly this: F9 opens CLevelCalibrationDlg, and Shift+F9 stands in for the first shortcut. The trouble is that the eight setup keys no longer form the regular F9–F12 / Alt+F9–F12 pattern. Slot 0 is the odd one out, unlike what the Alt row suggests.

The code suggests keeping the calibration on F9 and living with Shift+F9, or moving the calibration to some other function key. The first option is the inconsistency I'm removing. The second means picking a free key and risking a clash with something I haven't checked. The cleanest option is to give F9 to slot 0 and leave the calibration keyless. Its menu item stays, with text "&Hardware Calibration..." and no tab part. So I change the accelerator list, both menu definitions, kKeyNames in the dialog, and the comment on OnSetupKey in the frame header, which still mentions Shift+F9.

Stored assignments need thought. The profile keys Setup_key_0 to Setup_key_7 are indexed by slot, not by key name, so nothing in the profile needs migrating. Setup_key_0 simply starts answering to F9, and Setup_key_4 stays on Alt+F9. Shift+F9 stops being a shortcut at all. Anyone who got used to it gets nothing, which seems right given it was only ever a workaround.

For the tests, I rewrite the F9 test. No menu item may show F9, and every menu text of command 32882, collected by walking menus 128, 129 and 354, must read "&Hardware Calibration...". F9 with no setup assigned must ask the assign question once. Answering No must open neither the calibration nor the shortcuts dialog. Answering Yes must open CSetupShortcutsDlg. The calibration must still open through ExecuteCommand(32882). Since the assign question text is now compared in two tests, I hold it in one constant.

In the test that walks the dialog's keys, I also check the order against a fixed table: F9, F10, F11, F12, then the Alt row. After each key loads its setup, I check that the profile's Setup_key_k holds that name, so dialog order, key and stored slot are tied together.

A new test should write Setup_key_0..7 into the profile before start. It then copies the shipped "Sound Cards_Default.tvm" under each stored name and presses the keys from last to first. Going backwards means a key that wrongly loaded the next slot's setup would show up. The test then presses Shift+F9 and expects TranslateAccelerator to return false. The loaded setup must remain "Stored 0", and no prompt must have been asked anywhere in that test.